A screen reader user cannot reliably move through the colour dialog. Some of its focusable parts may reach assistive technologies with no name at all, announced only by their role. The wanted outcome is that every focusable object under the dialog carries a name. For edits, that name is the label beside them, such as "R:" and "L:". For the custom controls it is a descriptive name, such as "Hue and saturation", "Basic colors" and "Add to custom colors". This matters because an unnamed field is useless to someone who cannot see the screen.

The dialog's test suite checks layout, tab order, the HSL conversions and input keeping the controls in step, but nothing checks what a client of the accessibility layer reads. The other accessibility work going on (menus, caption buttons, time edits) is built on TAccessible and TAccessibleInfo. That gives me a way to walk the dialog's tree from its window handle, TAccessible::FromWindow(F->Handle()), and read each child's Name, Role and States. The custom controls, like the HS picker, the colour grids and the luminance slider, probably expose either nothing or an empty name today. The track edits probably need their neighbouring label associated before they are read by it.

I want a test that pins the whole dialog, not a hand-picked list. So I'll write a recursive helper that walks ChildCount/Child. It skips children whose Describe fails and collects every object whose States include STATE_SYSTEM_FOCUSABLE. An unnamed one goes in as "? " plus its AccRoleName, so a failure message says what kind of object lacked a name rather than only that one did. The first assertion is that no collected name starts with '?'. That check is safe, because the placeholder is only used when the name is empty, so n[0] exists.

Checking only for absent blanks would pass if the walk found nothing. So I'll also require particular names: "R:", "L:", "Add to custom colors", "Hue and saturation" and "Basic colors". These show that label-derived naming and explicit naming for the kx controls both reach the client. The test needs Accessible.h plus algorithm and vector. The naming itself still needs to be done in the controls and possibly the label association.